The warning shown before discarding work is clumsy. The advice about exporting pictures sits apart from the question, ahead of it, and repeats what the next sentence says. The advice and the question should read as one clear prompt, so users see the question first and understand how to keep their pictures.

Today mayDiscardWork joins the lost items into text. When `lost.size()` exceeds 1 with settings, or 0 without, it adds a separate line saying only an export keeps a picture. Then it appends either "They are lost when …" or the "Save the settings before …?" question. Without settings, the user gets two sentences that say the same thing. With settings, the export advice comes before the question it relates to. I'd rather merge the wording than add more prompt branches.

Without settings, the advice folds into the single closing sentence: "…unless you Cancel and export them in their windows first." With settings, the question comes first, and a parenthetical note follows only when `lost.size() > 1`, which probably means pictures are lost alongside the settings. The no-settings sentence no longer checks the size of lost. I should confirm that callers, or earlier code, never reach the prompt with an empty list. The handling of the answer stays the same: 0 saves the settings and Cancel keeps everything. Tests should pin the exact prompt text in both branches, check that the note is present or absent in each case, and check the button lists.